Display units and domain are currently passed around as bare integer codes, such as 0 for metres and 4 for GHz. That makes the code hard to read, and nothing stops an out-of-range or wrong-axis code from slipping in. The unit and domain setters, their callers and the tests should use named, typed values.

Right now setXUnits and setYUnits take an int. Callers pass magic numbers: the swept-window fixture calls setXUnits(0) and setYUnits(0), and a later test switches to feet with setXUnits(1). setXUnits has to bounds-check the code against labelX. It also treats 4 as GHz, and it decides conversion eligibility with a numeric range test. In this test file, nobody can tell what 0 or 1 means without looking it up. Since the setters now take scoped enums, the int calls will probably no longer compile. So this fixture and test need updating along with the menu callbacks and the units tests.

I use the named values XUnit::Metres, YUnit::Millivolts and XUnit::Feet. I keep the test's behaviour unchanged: the metres setup, then a switch to feet, with the same increment and wfmDataX[1023] * 0.3048 check. What it should still pin down is that feet sweep the same physical distance as metres.